The download tests repeat the same helpers in more than one file: the header fields for the Brelmont test image, the kilobyte constant, the Darlowe inquiry, the live command line and the test-unit-ready trace line. They have to be kept in step by hand. Separately, the check that planning refuses an image changed since it was loaded sits on its own and asserts less than the other plan refusals: nothing about the reason text or which commands the plan sent. I want these helpers shared from one place, and that case checked exactly like every other plan refusal.

Today the plan test file and the download test file each define their own `Fields(blockSizeKB, blockCount)` returning the Brelmont header with revision NA01, their own `kKB`, and, in both, a `kDarloweInquiry` string. The download test also has its own `kLive` and `kTur`. The 80 KB, three-block trailer image is spelled out as `TrailerImage(80 * kKB, Fields(32, 3))` over and over. The two files use the same drive and the same image, so the copies can only drift apart. The rig header already holds `kBrelmontInquiry` and `DriveJson`, so it is the natural home for the rest.

I'll move `kDarloweInquiry`, `kLive`, `kTur`, `kKB` and `Fields` into the rig header as inline definitions in the `testing` namespace. I'll also add a `ThreeBlockImage()` for the usual 80 KB image, with a comment saying it is sent as three block-form commands. The rig header then needs the image builder include itself, so the plan test can drop its direct include of it. It still uses `std::optional` in `AsPlanned`, and I'll include `<optional>` explicitly rather than rely on it coming in through another header. The download test picks up the shared names with using-declarations. While I'm in the form table, I'll write the fixed-header size as `96 * kKB` instead of `3 * 32 * kKB`. That is the same number, just read directly.

The bigger point is the standalone `PlanRefusalImage` test. It swaps in a 96 KB image inside the run, plans, puts the 80 KB image back, and checks only that the plan declines with code E1 and no commands. Every other refusal goes through the `PlanRefusal` table. That path also checks the reason text, that only the medium probes were traced, and that `FlashState` is still `kReady` afterwards. Rather than copy those assertions into the lone test, I'll give `PlanRefusalCase` an `imageChanged` flag, defaulting to false like `darlowe`, and add an `ImageChangedSinceLoading` row. Its command line is plain "veltran.exe", its code E1, and its reason is "would refuse: the image cannot be opened or has changed since it was loaded (E1; a box would say so)". Then the old test goes away.

Timing inside the callback matters. The replacement image has to be written before `before` is taken from the trace, so that writing the file is never mistaken for commands the plan sent. The original must be restored right after the trace slice is captured and before the `FlashState` check. The restore is what keeps the premise of the table: the start that follows finds things as before. The replacement uses the same `fields` as the loaded image, so the only difference is the size, 96 KB against 80 KB. The change is then purely "the file differs from what was loaded", not some header mismatch that could trip a different refusal first.

The Darlowe branch of the same test now takes `testing::kDarloweInquiry`, and the download test's Preflight cases do too. `HeaderFields` is named with `testing::` in the plan test, since its using-declaration gives way to `Fields`. Other call sites of the 80 KB Brelmont image in the download test move to `ThreeBlockImage`. The 64 KB and other sizes keep calling `TrailerImage` directly.

What the new row should pin down is that planning against a changed file refuses with E1 and that exact reason. It should also show the plan sent nothing beyond the medium probes and left the tool ready, so that a plan and a real start agree on this refusal. The existing rows must keep passing unchanged with the shared helpers.